TEXTSEARCH and TEXTOCCURS only ever give False and 0 in real queries, because they depend on a full-text index that the engine does not have. They should instead match whole words in the current record's column text, ignoring case under the collation.

At the moment EvalFunction passes TEXTSEARCH and TEXTOCCURS to context.Fetcher->TextOccurrences, using the unevaluated column token and args[0]->StringValue(). The base TValueFetcher answers 0. TRecordFetcher only hands the call on to an outer fetcher or to that default. There is no text index behind any of this, so in practice the answer is always zero. I could try to make the fetcher hook useful, but every fetcher would then need its own text matching. It is simpler to evaluate both arguments in the evaluator and count words with a shared word rule, TextWordMatches in TextWords.h. That rule uses the context's collation and default word characters. Once that is in place, TextOccurrences can come out of the TValueFetcher interface, its default implementation, TRecordFetcher and the test row, and the header notes should describe the new rule.

The edge cases are these. With no fetcher, the result stays False and 0. A NULL column or NULL search text, or a column that is not text, counts as 0. Tests should check whole-word matching where the search words can come in any order. They should check that anything other than letters and digits separates words, and that repeated search words count each column word only once. They should also cover accented letters under language 0 compared with a German collation.